The BMP reader and writer report their failures, such as "Not a BMP", "Error reading BMP info", "Cancelled", "Can't allocate memory" and "Can't write BMP file", as fixed English strings. These reach the user as-is and are never translated, while the rest of the interface can be localized. The messages should be marked for translation and shown in the user's language, consistent with the other image codecs (ICO, GIF, SVG) that are getting the same treatment. The wording of the English messages should not change, so existing behaviour and any catalogue entries stay recognizable.

Right now every error path in the BMP codec goes through a small local helper, `fail`, which copies a `const char*` literal straight into the caller's `error` string and returns false. Header parsing in `readBmpHeader`, palette reading, the plain and bit-field row readers, the allocation check in `DecodeBmp`, and the write check in `EncodeBmp` all funnel their messages through it. Because the literals are raw and copied verbatim, extraction tools cannot find them and nothing translates them at run time.

The project already has a translation mechanism in `base/user_text.h`: a `GS_TEXT` marker that takes a context (here "gs") and the source text, and `userText` to resolve it for display. The sibling codecs for ICO, GIF and SVG are being converted in the same pattern, so I want BMP to match rather than invent something of its own. Since every message already passes through `fail`, the natural split is this. Each call site marks its literal with `GS_TEXT("gs", ...)` so the string can be extracted, and `fail` applies `userText` once when it stores the result. The alternative is calling `userText` at each call site. That would duplicate the lookup in more than a dozen places and make it easy to miss one. Keeping the lookup in `fail` means a future error path only needs the marker.

I keep the English wording byte-for-byte, including the inconsistent capitalization ("unknown compression" next to "Can't allocate memory", and the lowercase "can't allocate memory" in `readBitFieldRows`). Fixing those would change catalogue keys and anything that matches on the text. That cleanup can happen separately. The "gs" context stays the same across codecs, so shared strings like "Cancelled" and "Can't allocate memory" collapse to one catalogue entry each, except the lowercase variant, which remains distinct.

Some of the wrapped conditions would push lines past the column limit once the marker is added, so I break them after the condition. Control flow stays identical: every path still returns false and sets `error` exactly where it did before. Paths that delegate, such as `readBmpPalette` or `readBitFieldRows` returning false, leave `error` as the callee set it, so nothing is translated twice. I need to check that `GS_TEXT` expands to something `fail`'s `const char*` parameter accepts. If it yields a wrapper type, the parameter would have to change, as the SVG codec's `const std::string&` version suggests it might. I should also check that `userText` accepts a plain `const char*`.

Other places probably need attention too. The translation catalogues need the new BMP strings extracted. Any caller or test that compares `error` against a literal English string will still pass under the default locale, but it should be checked against non-English settings.

For tests, I want a truncated file and a non-BMP stream to yield "Not a BMP" or "Error reading BMP info" unchanged when no translation is active. An unsupported compression with 8-bit data should yield "compression type not supported". Setting the escape flag should yield "Cancelled". Where the test harness allows it, installing a fake translation for one of these keys and checking that `DecodeBmp` returns the translated text would show that the lookup really happens in `fail`.